The friend manager freezes whenever "velodar.dat" is held by something else. Each page of the dialog, friends and denied users, reads and changes its rows directly on the window thread. While the file is held, the whole window hangs until the database lets go.

The wanted behaviour is that the dialog stays responsive. While one of a page's reads or changes is waiting for the held file, that page's list and buttons are disabled and look disabled, including the connect button. The rows appear once the read arrives. The dialog cannot be closed while a change is still waiting to be stored.

Today CFriendListPage builds a CUserListPresenter and calls it synchronously. Load runs in the constructor and Reload follows right after it. The Add, Delete and Change button handlers each call the presenter and then Reload, and RunPreset calls AddPreset and then Reload. Every one of those calls hits g_AppDatabase on the window thread. A held database file therefore blocks the UI for as long as it is held.

The presenter is already moving to an asynchronous model. It takes an optional IDatabaseSteps, runs its reads and changes through Steps().Run with an end callback, and reports back through onRowsChanged and onChangesWaiting. Because the rows now arrive later, the page cannot keep calling Reload right after each presenter call; it would only redraw stale rows. I am removing those trailing Reload calls, including the one in RunPreset and the one after Load in the constructor. Instead I hook onRowsChanged to Reload, so the tree redraws only when a read has actually returned. onChangesWaiting becomes a new Qt signal, ChangesWaitingChanged. The dialog uses that signal to disable its close button and to refuse reject and accept while a change is pending.

For the busy state, the page takes an optional IDatabaseSteps runner and wraps it in a CBusySteps whose callback is SetBusy. I hand that wrapper to the presenter as its steps. The wrapper sees every step the page starts and can report when the page is waiting, so the presenter does not have to track busy state itself. Without a runner, m_busy stays null, the presenter falls back to the shared waiting runner as before, and Busy reports false.

Member order matters here. m_busy has to be declared before m_presenter so that m_busy.get() is valid when the presenter is constructed, and the header already orders them that way. The destructor moves out of line so that unique_ptr<CBusySteps> can work with the forward declaration. The dialog resets its runner in its own destructor, which comes before the pages are torn down, so no end callback can reach a dead page.

SetBusy disables the tree and all four buttons. The first three come from MakeSettingsButton and presumably already show a washed-out disabled picture. The connect button is a plain CSkinButton with one bitmap for every state (SetBitmaps with only the first bitmap given), so disabling it changes nothing visually. I could supply a separate disabled bitmap, but no such resource is at hand. A small subclass that paints a translucent white veil over itself when disabled is simpler and reads like the others. It stays local to this file because only this button needs it.

A test should pin down the following:
- With a runner whose step is held, the list and every button, connect included, are disabled, and Busy is true.
- After the step ends, they are enabled again and the tree shows the rows that were read.
- No redraw happens before the read comes back.
- ChangesWaitingChanged is emitted when a change starts and again when it ends, so the dialog's close button follows it.
- Without a runner, the page still loads and shows its rows on the window thread.